Adding many books at once, such as when a folder scan finds a large batch of files, is slower than it should be. Every new record first deletes any mark rows an older reader may have left under the same id, and that delete runs once per book over the whole marks table. The protection still matters: a new book must never inherit another book's leftover position or bookmarks. But the cleanup should cost one pass however many books are added, and adding books by opening, by the add dialog or by a folder scan must all still start clean.

Today `create` inserts the fileinfo row, takes `lastInsertId`, and calls `MarkStore::startMarks`. That function deletes every markinfo row under the new id and then inserts numbers 0 to 5 at position -1. `BookScan::addRecords` wraps a loop of `create` calls in a transaction, so a scan of N files runs N deletes against markinfo. `ensureMarkRows` also calls `startMarks`, but only after finding no rows for the id, so its delete there does nothing useful.

The leftovers only matter under ids a new record can get, which are the ids above the current highest fileinfo id. Deleting every markinfo row whose id exceeds `ifnull(max(id), 0)` once, before any insert, covers the whole batch. Later records in the same batch get ids above the old maximum, and those ids are already clear. Their own fresh mark rows are added after the sweep, so the sweep can't touch them. The empty-table case falls to 0 through `ifnull`. This reasoning relies on new ids always being one above the highest. I should still check that fileinfo's id is a plain rowid with no AUTOINCREMENT, because otherwise a lower id could be reused. I prefer this to keeping the per-id delete plus an index, since a schema change would affect older readers too.

So I split things into `deleteMarksAboveRecords` and a void `addUnsetMarks`. The inserts were already individually ignored, so nothing reported is lost. I add `createAll`, which sweeps once, inserts each book, stops at the first failure and returns the ids in order. `create` becomes a one-element call to it. `addRecords` builds the list and calls it inside its transaction. `ensureMarkRows` just adds the unset rows. The leftover-marks test should gain a folder-scan case alongside opening and the dialog.